The braced list passed to scene_test::RunToTheEnd in the leaf-moving test is indented unevenly. The lambda bodies hang loosely under the opening brace instead of lining up with it. The call should be laid out the same way the formatter lays out comparable calls in the other scene tests, so diffs stay quiet and the code reads consistently.

In MovingLeavesBesideAWalkOfTheWholeTreeEnds, the first of the two guarded jobs given to scene_test::RunToTheEnd starts right after the opening brace of the initializer list. Their continuation lines, though, are indented only a little past the call. They do not follow the column where the list actually begins. The likely cause is that the file was last formatted under different settings, or edited by hand. Other test files are being reflowed the same way at the same time: a RunToTheEnd call whose list moves onto the call line with its lambdas aligned under it, and initializer lists joined onto one line when they fit. That suggests the code is being brought in line with the current formatter configuration.

The fix is whitespace only. I re-indent the lambda bodies and the second guarded entry so the entry aligns under the first element of the list and the bodies sit two columns inside it. Nothing about the translation, the leaf loop or ComputeBoundingObjectsHierarchy changes, so there is no new behaviour to test. The existing checks that failures is zero and that the root ends with the last positions stay as they are.